The collection window's right-click menu has no way to import or export DESCRIPT.ION descriptions for the whole collection. Users want both commands in that menu wherever they click, not only on a cell. Each entry should be greyed out when the command can't run, matching the main frame.

Today the context-menu branch of CCollectionWnd::OnNotify removes the third entry from the menu. It then adds the group items through AddGroupMenu, but only when both the current row and column are non-negative. So a click outside a cell leaves almost nothing collection-wide. The frame is getting two new command ids, kIdImportDescriptIon and kIdExportDescriptIon, with enable rules in IsCommandEnabled and dispatch in Dispatch. I want the window to reuse those rather than duplicate the logic.

After the group part, always add a separator and one action per id. Each action takes its label from FindCommand(id)->contextText, stores the id in setData, and is enabled by m_frame.IsCommandEnabled(id). That way the favorites view and editing state disable the entries exactly as the main menu does. I still need to check that the menu's triggered handler routes actions by their data id to the frame. A test should cover clicking on empty space as well as on a cell, and a disabled state in the favorites view.